Reading large text files such as OBJ models goes line by line through a copy into the caller's buffer. That costs time on every ordinary line. Callers need a way to get plain lines without the copy, and to tell a clean end of file from a failed read once no more lines come.

Today ReadLine copies each logical line into dst. Along the way it handles line ends, leading blanks, cut lines, and presumably backslash continuation and zero bytes. Most lines in a model file are short and plain, so the copy is pure overhead for the parser. I want a second entry point, ReadLineInPlace. It hands back a pointer into the current block when the line's end lies inside the block, the line is under size - 1 characters, and it holds no backslash or zero. It terminates the line by writing 0 over the line end and reports the length in *length.

When a line does not qualify, or the block is used up, it returns null. By then it has consumed only leading blanks and empty lines, so ReadLine still returns exactly the line it always would. That keeps every awkward case on one path instead of duplicating the block-refill and continuation logic. The scan for the line end and the disqualifying bytes should be one pass, likely vectorized.

Separately, ReadToEnd (open and m_consumed >= m_fileLength) lets a caller check, after ReadLine returns 0, whether the whole file was read or a read failed. Tests should pin down three things. A mix of in-place and ReadLine calls must yield the same lines as ReadLine alone. The edge cases must fall back: a backslash, a zero byte, a line crossing a block boundary, a line of exactly size - 1 characters. And ReadToEnd must be true after a normal finish.